The tab tests build their own browser window harness: a temporary folder, a settings file per window, engine start-up with the publisher scheme, waiting for tabs to initialise, and a custom `main` for offscreen runs. Other window-level tests need exactly the same setup, and copying it means the copies drift apart. The setup should live in one shared place, and the tab tests should use it with their bodies unchanged. Separately, the pop-up test wires the new-window request into the window by hand. It should instead check that the real window opens a script's pop-up as a tab.

Today the test class carries all of the window plumbing itself. It owns a `QTemporaryDir`. `OpenWindow` writes a numbered `Settings%1.ini` containing `[General Settings]` with `DefaultHomePageIndex=1` plus any extra lines. It then builds a `TfrmParent` on the `/first` address, sizes it to 1200×700, shows it and waits for one initialised tab. Alongside that it has `CloseWindow`, `WaitForTabs`, `AddTab` (set `navigateURL`, call `createFrame`, wait for one more tab) and `PageOf`. `initTestCase` creates `GlobalWebView2Loader` with a user data folder under the temp dir, adds `TPublisherPages::Scheme` as a custom scheme and waits for `OnEnvironmentCreated`. `main` forces the offscreen platform, disables the sandbox under root, shares GL contexts and registers the scheme before `QApplication` exists. None of this is specific to tabs.

I want all of it moved into a shared window fixture that other window tests can reuse. It exposes the window pointer, `Open`, `WaitForTabs`, `AddTab`, `PageOf`, `StartEngine`, `StopEngine`, a `Timeout`, and a macro that expands to the old `main`. The fixture should not know about the HTTP server. So `Open` takes the settings bytes and the start addresses, and `AddTab` takes a full address. The test keeps its `Address` helper and converts paths to addresses before calling in. The local `Timeout` becomes an alias of the fixture's so every wait uses one value.

To avoid touching every test body, I keep `FWindow` as a reference bound to `F.Window`, and keep thin wrappers with the old names. Member order matters here: `F` is declared before the `FWindow` reference, so the reference binds to a constructed object. `FServer` stays first and stays owned by the test, because its routes are test data. `TabIds` stays local because only this test uses it. The temp-dir validity check and loader creation move into `StartEngine`. `initTestCase` then just starts the server, sets its routes and verifies `F.StartEngine()`.

Shutdown order has to be kept. The old cleanup deleted the window before `DestroyGlobalWebView2Loader`, because the window's browsers hold onto the engine. `StopEngine` must close the window first and tear the loader down after. Reopening must still delete any previous window before creating the next. Each new window must still get a fresh settings file name, so one test's settings do not leak into the next.

The pop-up test currently connects `OnNewWindowRequested` on the opener itself, setting `navigateURL` and calling `CreateNewTab`. That proves the test's wiring works, not that the window does it. Probably the window now answers new-window requests on its own, as the product would. If so, keeping the test's extra connection could open the pop-up twice and break the count. I drop the manual wiring and keep the assertion that `go()` leaves exactly two tabs. That makes the test depend on the window's own handling, which is worth confirming in the window code before relying on it.

The other tests should pass unchanged, since the wrappers keep the same names and behaviour: first tab on the argument address, `AddTab` growing the count by one, `PageOf` reading the browser's source. The pop-up test should show that a script's `window.open` from the opener page becomes the second tab, with no help from the test. The `main` macro must keep the offscreen default, the root sandbox switch, the shared GL contexts and the scheme registration before the application object, or the engine will not start.